The settings test that applies a new profile picture hangs or fails, because choosing a picture opens the modal crop dialog and nothing in that test closes it. The crop-dialog handling the account dialog tests use should be shared, so the settings test can accept the crop too.

This test file keeps a private onCropDialog in an anonymous namespace. It schedules a zero-delay QTimer, keeps polling until QApplication::activeModalWidget() is a SelectProfileThumbWidget, and then runs the action on it. If the dialog is still visible afterwards, it records ADD_FAILURE and rejects the dialog so the run cannot hang. The settings widget test, ANewPictureIsStoredUploadedAndShownOnApply, clicks the "camera" button, and that opens the same crop dialog modally. Because the helper is file-local, that test cannot reach it, and copying it there would leave two versions to drift apart.

I am moving the helper into the shared AccountTest support code. The header gets a forward declaration of SelectProfileThumbWidget and an include of <functional>. The source gets the widget header and the Qt includes it needs. Here I delete the local copy so the existing calls resolve to AccountTest::onCropDialog through the using-directive. The settings test then installs a handler that calls sendPushed before the click. That should pin down that the picture is stored and Apply is enabled after the crop is accepted.